The program needs a few small one-line input prompts, for example to ask for a number or for a masked entry. Each one should look the same: a label, an edit below it, and OK and Cancel at the bottom right. Masked entries should show a character we choose, not Qt's built-in bullet. Typed numbers with stray spaces around them should still be accepted.

This header currently offers only centreOnScreen and programIcon. Without more, every prompt would build its own label, line edit, buttons and layout, and would wire up the default button and Cancel by hand. I'll put that into one shared builder. It will return plain pointers to the label, edit, OK and Cancel buttons, so each caller can still add validators, change text or connect to the buttons. A builder that hides the widgets would force a new option for every small difference between prompts. For masking, QLineEdit's password echo mode draws whatever character the style picks. A separate helper that takes a QChar lets the mask be set on its own. I still need to check how best to override the style's character for a single edit.

On the parsing side, NextCommaField will hand each token to a shared ParseDecimal. ParseDecimal trims blanks at both ends and validates with isDecimalNumber. A new ParseInteger does the same trimming for prompt input and rejects a doubled '+'. Tests should cover: padded values like " 42 " are accepted, "++5" is rejected, trailing junk is rejected, empty input is rejected, and comma-field parsing behaves as it did before.